The transcoding engine keeps its own private mutex around opening and freeing codecs. The rest of the media library probably uses a shared codec lock, so codec setup in the engine is not serialized against codec work elsewhere in the program. Encoders and decoders should be opened under that common lock. If the lock cannot be taken, opening should fail through the normal error path instead of going ahead unguarded. Generic codec options should be applied to the codec context itself. Engine messages should go through the program's common logger and its log levels.

Today OpenEncoder and OpenDecoder wrap avcodec_open2 in a std::lock_guard on CodecLock(), a function-local static std::mutex in the engine support code. The same mutex guards avcodec_free_context in TCodecContextFree. Options reach the codec through AVDictionary objects: the encoder passes ost.EncoderOptions, and the decoder builds a temporary TDict from job_.generic_.ApplyToCodec(dec, dec->codec_type, ...) and hands it to avcodec_open2. Logging goes straight to ff::av_log with the engine's own TEngineLogLevel values (elError, elVerbose).

The problem is that this mutex is private to the engine. Codec opening elsewhere in the program probably sits behind the medialib lock, so the two do not exclude each other. I want to remove CodecLock() and use TCodecLockGuard from medialib/CodecLock.h everywhere. That guard exposes Locked(), so taking it can fail. When it fails I map the result to AVERROR(EBUSY) and skip avcodec_open2. That lets the existing r < 0 branches throw FFmpegException with their current messages, and I add no new error path. One drawback is that the encoder text blames "incorrect parameters" even for a busy lock, which is not quite accurate. In TCodecContextFree I still free the context when locking fails, because leaking it would not help.

For options, ApplyToCodec changes to take the codec and set values on the context directly, so avcodec_open2 now receives nullptr. The decoder's temporary TDict goes away. On the encoder side, CreateOutputStream must use the new signature with ost->Codec. I still need to check whether anything else fills or reads ost.EncoderOptions after this. Before, unrecognized keys could be left over in the dictionary after open. They will now probably surface, or be dropped, inside ApplyToCodec, and I should confirm which. The format side changes the same way: FormatOptions becomes ApplyToFormat.

Logging now routes EngineLog(TLogLevel, ...) through GetFFLogger(), so every call site here switches from el* to ll* constants. ErrorText moves out of the engine support file, and its callers need to still resolve it. A test should cover these points. Opening an encoder or decoder while the shared lock cannot be acquired should raise FFmpegException and not call avcodec_open2. A generic option should land on the opened codec context. The stream-mapping and header-failure messages should still appear at their verbose and error levels.